Colour calibration measures aperture photometry and refines centroids at many star positions, and it is slower than it should be. For every pixel in a star's bounding box, every distance test against the aperture, the annulus radii or the centroid radius calls std::hypot. I want these tests to be cheaper so large star lists measure faster. Results must stay exactly the same: a pixel counts as inside or outside a radius precisely when it does today, so existing fluxes and centroids do not move. It should also be possible to time measurement over many positions from Python, through color_measure_many.

Today centroid_step and measure compute std::hypot(px - x, py - y) for every pixel in the box and compare it with a radius. centroid_step does this twice, in the background pass and the weighting pass. measure does it once per pixel but then tests the distance against the aperture, inner and outer radii. hypot is careful about overflow and rounding, which makes it costly, and with many stars per image this per-pixel work probably dominates. In measure the per-channel aperture and annulus vectors also grow one push_back at a time.

The obvious shortcut is to compare dx*dx + dy*dy with r*r. That is not bit-identical to hypot, though. The squared sum and r*r each round, so a pixel sitting right on the boundary can land on the other side, and fluxes would drift slightly from the current results. I want a decision that is cheap almost everywhere and exact at the edge. I will add a small helper, Radius, next to brightness. It precomputes squared thresholds at r·(1−1e-9) and r·(1+1e-9). Squared distances below the lower threshold are inside, and those above the upper are outside. Only the thin band between them falls back to hypot. A relative margin of 1e-9 is far wider than the rounding error of a double squared sum, so the fast path agrees with hypot, and the fallback is rarely taken. holds covers hypot ≤ r and holds_strictly covers hypot < r. measure needs the strict form because the annulus test "inner ≤ d" becomes "not strictly within inner".

For edge cases: when the radius is not positive, both thresholds are −1. No squared distance is below −1, and the "above" shortcut is guarded by above ≥ 0, so every test goes through hypot and matches today's outcome. Infinite offsets give an infinite square, which is rejected just as hypot would reject it. NaN is the one place where rewriting a negated comparison is not exact. The old background loop skipped a pixel when !(d > r). If r is NaN, that skipped every pixel, but holds would return false and keep them all. The annulus test with a NaN inner radius flips in the same way. I need to check that the callers or the ApertureGeometry setup reject NaN radii before this point, and add a guard if they do not.

In measure I will build the three Radius objects once per call, outside the loops. I will also reserve each aperture and annulus vector to the box's pixel count, which bounds how many pixels either vector can receive, so they never reallocate. The Python side gains color_measure_many. It runs measure across positions on the pool with the GIL released and reports elapsed seconds, so the speed-up can be measured directly.

Tests should compare holds and holds_strictly with hypot over random offsets, over offsets placed exactly on the radius such as (3, 4) against 5, and over fractional centres near the boundary, with radii of zero and below zero as well. measure and the centroid refinement should return exactly the same values as before on a reference image, and color_measure_many should agree element for element with repeated color_measure calls.